Error messages in the binding helpers are built by gluing strings together with std::string concatenation and std::to_string. This is verbose, easy to get wrong (spacing, missing casts), and varies from file to file. The messages should be written as readable templates with placeholders, using one formatted-raise style across the bindings. The message text Python users see should stay the same.

In this file, plain_name raises a TypeError when the value is not a str, and unpack raises a TypeError when the value is not iterable. unpack also raises ValueErrors for too many or too few items. Each message is built by hand. One wraps `what` in std::string so that + compiles, another wraps a string literal, and the other two call std::to_string on n and items.size(). The other binding files are being moved to raise_fmt, which takes a template with {} placeholders and its arguments. I'm converting this file to match, so nobody has to read concatenation chains and the C-string-plus-pointer trap goes away. I'm using plain {} for the const char* type name and for the size_t counts, not {!r}, so the type name is not quoted and the numbers stay bare. That should keep the message text the same. I'll still confirm that raise_fmt accepts size_t and const char* arguments and renders them like std::to_string and plain text.

Nothing else changes: the PyErr_ExceptionMatches check, PyErr_Clear, and the control flow in the iteration loop are untouched. Tests should pin the exact messages. One case is "cannot unpack non-iterable int object". Another is "too many values to unpack (expected 2)" for three items. A third is "not enough values to unpack (expected 3, got 1)". The last is "... must be a str, not int" for plain_name given a non-str. Together they show the formatting change alters no wording.